When the HTML page is exported, it collects every pick dot in the scene as a full dot primitive and holds all of them in memory. It only needs each dot's position and identifier, and it then drops the dots that depict atoms. The page should keep only the dots it uses, and the output should stay the same.

Today `GatherPickDots` runs the shared `Gather`. That keeps the library's dots in scene order, swaps each bond's middle dot for colourless half dots of size 1, and appends the remaining halves at the end. The result is returned as a `std::vector<DotPrimitive>`. The page then keeps all of these, and `AddPickDots` skips every dot whose identifier `scene.Atom` knows. On large structures most of that vector is atom dots that are thrown away. I plan to make `Gather` generic over a keeper. One keeper builds the primitives for `GatherPickTargets`, so that function keeps its behaviour. The other hands each dot's place and identifier to a `std::function` callback. Returning a vector of pairs would still keep the atom dots, so I let the caller decide what to keep.

The order has to stay the same as before, because the middle matching and the per-step deduplication depend on it. The `library` count must still be reported. The page's bounds probably have to cover every dot, atoms included, so that positions quantise as they did. For that, `Quantiser` gains an `Include` for another box. The callback runs beside the scene walk and calls `scene.Atom`. I believe the walk leaves atom identifiers alone, but that still needs a look. A test should check that the page's pick sections, counts and `GatherPickTargets` output are unchanged.